The terminal output picks colours with a single switch: 24-bit VGA palette or the 16 ANSI colours. That fails on terminals that only do 256 colours. It also fails on the Linux console, which ignores the bright-background codes 100–107 and shows the blink attribute as a bright background instead. With iCE colours, bright backgrounds come out wrong there. Both the live screen and the picture text output should show the right colours in each kind of terminal.

Right now `PenOf` takes the background's bright bit straight from attr bit 7 whenever `iceColours` is set. `AppendSgrColour` has just two paths. With `trueColour` it emits 38;2 / 48;2 with the VGA RGB. Otherwise it emits 30–37/90–97 and 40–47/100–107. On the Linux console the 100–107 backgrounds do nothing, so an iCE bright background comes out wrong. The cure is to give the blink bit its meaning back. When the console is the target, `PenOf` returns the 3-bit background plus a blink flag even in iCE mode, and the emitted blink turns into a bright background. The picture-text path needs the matching rule: it appends ";5" when the background is 8 or more in Linux mode.

I'm replacing the bool with a `TerminalColours` enum in a shared header: Ansi16, Colour256, TrueColour, Linux. A second bool for "console" would let combinations clash; one value does not. `AppendSgrColour` moves out of this file to live with that enum, since picture text uses it too and shouldn't depend on the renderer header. `AppendColourParam` just passes `r.colours` through. The renderer round-trip test should run all eight modes. In 256 mode each cell's colour should match `Nearest256`. In Linux mode it should check background and blink as the non-iCE layout, even when iCE is on.